Text copied from other programs carries characters that show nothing but still end up in saved records. A web page title copied through a Windows program arrives wrapped in direction embeddings, overrides, isolates, invisible operators, U+180E or annotation characters. An 008 copied from a file or a page brings its line end or a tab along. Two pasted paragraphs do not become one clean line. In a 385 line without "$", tabs are not read as blanks. What is wanted: every road into the editor saves the text as it shows. Whatever shapes the script (direction marks, joiners, variation selectors) stays, and so do the blanks an 008 ends in.

The outside-text tests already cover the characters that have to survive a paste: no-break spaces, zero-width joiners and direction marks. They also check that a correction is cleaned and then trimmed. What they do not yet cover is the wrapping other programs add around copied text. I plan to widen the cleaning rule and pin each road down in this suite. The lower-level typed-text tests will pin the rule itself.

The first part is the "what shapes the text stays" string. I want it to also hold U+061C, the Arabic letter mark, and a heart followed by the variation selector U+FE0F. The line between "drop" and "keep" now gets finer: embeddings, overrides and isolates go, so the test must prove the neighbouring marks and selectors survive in both the entry and the box. The correction test gets one more case. The value is "Psy domowe." followed by a zero-width space. If cleaning came after the final-period trim, the period would be hidden behind the zero-width space and survive. Cleaning has to come first, so the saved $a is "Psy domowe".

For the wrapped title I prefer comparison to a fixed expected string. I save SEEN_TITLE and WRAPPED_TITLE along the same road and require the two saved field lists to be equal. That shows the wrapping leaves no trace at all, instead of restating the cleaning rule. I limit it to the 245 $a road, "Kopiuj z schowka" into 520, and the 385 line, because those are where a copied title plausibly lands. WRAPPED_TITLE has to include both embeddings with their pop, the overrides, all four isolates, the four invisible operators, U+180E and the three annotation characters.

The 008 is the tricky one. Today a control field's data is probably trimmed when the field is built; the edit-row test expects "  dane  " to come out as "009  dane". So an 008 that legitimately ends in two blanks loses them. A pasted 008 with "\r\n" may also end up too long or be refused. The fix is for a single-line entry to drop line breaks and tabs at the ends of the text only, and to keep the blanks among them, and for the control field to keep its blanks. The cases cover CR LF, LF, U+2029 and tab, at the start, at the end and on both sides. The last case is PASTED_008_BLANKS followed by CR LF, which must save all 40 characters. I assert both constants really are 40 long, so the test cannot pass against a 41-character string.

For paragraphs, I compare the pasted text against "Koty i psy" pasted plainly into title_var rather than asserting a literal 245. The title entry probably contributes more than $a, so comparing whole 245 fields avoids guessing the rest. The variants test CRLF pairs, a paragraph separator with a blank before it and a tab after it, and trailing double LFs. A run of breaks with the white space beside it should collapse to one blank.

The 385 line needs a reading rule. A line without "$" has no indicators, so every tab in it is part of the value and becomes a blank. That holds whether the tab comes from the Tab key or from a paste, and leading tabs go. A line with "$" keeps the old syntax, where "#1\t$a" still gives indicators blank and 1. The typed-text tests elsewhere change with this: the typing-filter cases no longer start a paste with a tab, since a leading tab now vanishes rather than becoming a blank.